When a card is issued, returned or bound, the card gets written first and the database row is saved afterwards. If the database can't be written at that moment, the card has already changed, and the operator only sees a bare "插入数据失败" with no card number, name or amount to write down by hand. The record of that operation is then gone. I want the record secured before the card is touched. An operation whose record can't be secured at all should be refused with the card left alone. A record held back temporarily should be saved later automatically, and the operator should be told so. A record that is truly lost should be reported with the details needed to note it manually.

Right now, after a successful issue, NewCardDialog::showIssue checks result.ownerSaved() and, if the owner save failed, shows only "插入数据失败". The return path does the same with r.recordSaved. Binding maps BindResult::StoreFailed to that same text. In all three cases the card has already been rewritten. The operator learns that something wasn't stored but not what it was. So money refunded on a returned card, or a newly issued holder, can vanish from the books with no trace.

The result types are moving to a ledger model. Each one gains a `ledger` field (LedgerSecure) that says whether the row could be secured before any card write, and a `record` field (LedgerKept) that says where the row ended up: committed, kept in a local outbox, or lost. IssueResult, ReturnResult and BindResult each get a LedgerUnavailable outcome for the refusal case. This dialog has to stop reading ownerSaved() and recordSaved and handle the three-way record state instead.

I'll add two small helpers to keep the three handlers consistent. ledgerRefusal turns a LedgerSecure into the reason text. OutboxUnavailable means the local stash file couldn't be written; anything else means the database couldn't be. Either way the message says the card was not changed. showKeptLocally shows a plain notice when the record is KeptLocally, saying it will be saved to the database once that is writable again. I'm keeping the Lost case inline in each handler, because what the operator needs to write down differs by operation. Issue needs the card number and the holder's name from owner(). Return needs the card number and the refunded amount, so moneyText(r.amount) has to be computed before that message. Recharge in ChDialog follows the same pattern independently.

There are edge cases. For binding, showKeptLocally must run only for Bound and Unbound. On any other outcome `record` keeps its default of Lost and has no meaning. StoreFailed now means neither the ledger nor the outbox took the binding, and its text stays "插入数据失败". An unregistered card is bound on the card alone, and NotRegistered still applies. For issue, the LedgerUnavailable tip combines the failure line, the card id and the refusal reason, and it returns before any success tip. For return, LedgerUnavailable returns early, before the refund text is built.

Tests should pin these down. Each operation's LedgerUnavailable outcome leaves the card untouched and shows the matching refusal text for OutboxUnavailable versus database failure. A KeptLocally record produces the notice plus the normal success text. A Lost record shows the card number and the name or amount. Binding failure outcomes never trigger the kept-locally notice.